The test fixture that fills every pipe slot with a 1 mm pipe marks them all as series 91. Choices by velocity are to pick only pipes of their own series that are really in the archive. The fixture must match so series 90 choices still run to code 43.

Today the fixture puts a 1 mm "capillare" pipe of series 91 in every slot from 1 to max_tubi. It sets num_tubi to max_tubi and calls imposta_serie_canali, which lays out series 90 as codes 1..43 and series 91 as 44..683. No 100 m3/h flow meets a velocity limit in a 1 mm pipe, so every choice runs to the last code of its range. Pipe lookups now go through tubo_in_archivio, which needs a name and a positive inner diameter within num_tubi. A choice should also take only pipes whose own series matches; tubo_della_serie probably serves that. Under those rules, codes 1..43 marked as series 91 would not count for a series 90 choice, and the test would be measuring an empty range.

I keep the 1 mm pipe with its name and inner diameter, so each slot stays in the archive. I give codes up to 43 serie_canali_circolari and the rest serie_canali_rettangolari, which matches the split that imposta_serie_canali states. I use the named constants instead of the literals 90 and 91. The tests should still pin down that a series 90 choice ends at code 43 and a series 91 choice ends at the last code. I also expand the fixture comment so the series split is explained.